When several game files are dropped on the report list, the list adds them to the document itself, one at a time. A drop on the main frame is read as one batch instead. So the same drop behaves differently depending on where it lands: rows arrive outside a batch, and whatever the frame does around a batch is skipped. A drop on the list should go through the same path as a drop on the frame: the files, in order, read as a single batch.

Today the list's drop handling adds each dropped path to the document itself. The list test confirms this by checking the document's file count and the view's row count after the drop. A frame drop, by contrast, is read in order without an end of batch. A second reading path lives in the list, and it drifts from the frame's. I'd rather the list not touch the document on a drop at all. It should hand the ordered paths to whoever owns reading, probably the frame or host, which already runs the batch. Adding its own batch bracket in the list would keep two paths that could diverge again.

The list test then stops clearing the document between passes. Instead it clears a record of what was handed on, and expects exactly one hand-off of {a, b}, in order, for both the large-icon and details views. The drop must still be accepted, and text travelling with the files must still not prompt. The text-drop test for a written game text changes the same way. One thing is left to the frame test: dropping on the frame and dropping on the list viewport must both add rows at batch depth 1, return to depth 0, and leave two rows. That pins down that the hand-off really reaches the batch reader.